A flow's lease is only matched by holder name today. If a holder's lease lapses and the flow is then taken again, the old holder can still stamp the flow's final status as long as the name matches, even if the new taker used the same name. Its step writes and renewals are not tied to the lease it took either. I want every write a holder makes on a flow to land only while it still holds the exact acquisition it started with. That covers completion, step records and renewals. Existing journal files must keep working.

Right now `complete_flow_held` takes a plain holder string. Its conditional update checks that the flow is `running` and that `lease_holder` equals that string. `acquire_lease` increments nothing, and the test for held completion just calls it and checks the boolean. Step records go through `record_step` with no lease check at all. So the only thing that tells a live holder from a stale one is its name. A worker whose lease expired and was re-acquired under the same name, for example after a restart or a second instance with the same identity, is indistinguishable from the current one. Any write made after a stall could clobber the current holder's work.

The cause is that a holder name says nothing about which acquisition a writer is acting on. I am going to add a per-flow `lease_generation` column. Every acquisition bumps it and renewals leave it alone. A holder then carries a fence of holder text plus generation. `acquire_lease` becomes an update with `RETURNING lease_generation`, so the taker learns its generation in the same statement. A separate read afterwards would race with the next acquirer. The tests go through a `take_lease` that yields an optional generation, and I keep the boolean `acquire_lease` for callers that only need success. `complete_flow_held` and a new `renew_lease` both match on holder and generation. That means an expired lease that nobody displaced can still be renewed or completed, which is what a late but undisturbed holder needs.

For steps I considered checking the fence and then calling `record_step`, but that leaves a window between the check and the write. Instead the insert itself carries a `WHERE EXISTS` on the flows row, so the flow's row decides inside the write. The upsert also guards one more case. A `running` record must not replace a finished one unless the caller says the replay is abandoned. Running over running and finished over finished are allowed. That gives three results: written, lease_lost and finished_kept. When the statement changes nothing I probably need a follow-up `fence_holds` query to tell lease_lost from finished_kept. A flow that is no longer running reports lease_lost whatever the fence says.

Existing database files lack the column. At open I check `pragma_table_info` and add it, which starts every flow at generation 0. The Journal interface, its SQLite implementation, any fake or failure-injecting journal, and the flow layer that enters, renews and records steps all have to change to carry the fence. The flow layer's lost-lease path needs a look too. It should try a renewal before a live step and refuse with E030 only when that renewal fails. It should also hand back the sequence number a refused value step would have used.

The held-completion test needs to pin down several cases. A second take by the same holder advances the generation by exactly one. The earlier fence and another holder's name at the current generation both leave the row untouched, whether or not the lease has lapsed. The current fence stamps the status even past expiry and clears the holder. Statuses decided elsewhere stay as they are, and a missing flow returns false.

A new test walks the step-write outcomes as a table. Each case starts from the same finished record at position 1. Each case should check the returned value and whether the record changed. Running over running, a fresh position, and a write to a completed flow get their own checks. The completed flow should leave position 3 empty. Renewal should succeed on an expired but current fence and fail for a wrong generation or a wrong holder. After any new acquisition, the old fence should fail to renew.